The kit's rule for stepping through an edit box's content is copied into more than one place: the simulated runtime's key typing and the real runtime's selection code each carry their own copy. These copies can drift apart, and simulated typing would then split characters differently from the real kit. There should be one shared definition, used by both.

Today the simulated runtime's type_keys feeds text into an edit box one character at a time. It uses a private gbk_char_length in an anonymous namespace: a byte of 0x80 or above takes the next byte with it, unless it is the last byte. The real Runtime has an identical private copy for the EditboxEx selection counting. The name also misleads. The settings and text code probably want a true GBK length that checks lead and trail ranges. The kit's rule does not check those ranges. I'll keep the loose rule under a kit-specific name, declared once in the platform header, and have type_keys call it instead of its local copy.

I must not swap in the stricter GBK check. A byte like 0x80, or a high byte followed by ASCII, has to pair up exactly as the real kit pairs it. A test should pin this down. Typing text that contains a high byte followed by a low byte should add both bytes in one step. A lone high byte at the end should add just that one byte.